Resampling analyses build a similarity matrix from loci drawn with repetition (weighted scores) and then make a second pass over the whole matrix to turn it into distances. For large runs with many replicates, that extra pass over every matrix is wasted work. The fill over weighted scores should be able to produce the distances directly. The result must be bit for bit what transforming the similarity matrix afterwards gives, and it must still report how many pairs had an undefined Nei-Li value so that tree building can refuse them. The counting kernels also need coverage on rows longer than one tile.

Today the weighted BuildSimilarityMatrix fills the triangle tile by tile. Each band of rows takes counts for up to kTileColumns individuals, turns them into coefficients with CoefficientValues, and tallies entries equal to kUndefinedNeiLi. Turning those coefficients into distances happens later, in TransformMatrix, as a separate pass. BuildMatrixTree runs CountUndefinedPairs and then TransformMatrix on the whole matrix. I want the fill to take an optional DistanceTransformation and apply it per entry while the counts are still in hand. The natural place is a companion to CoefficientValues that runs the same Formula, counts undefined Nei-Li values before transforming, and writes ApplyTransformation of each value. The undefined count has to come from the coefficient itself, because after the transformation the -1 marker no longer exists. The tree side then needs a path that takes ready distances plus that count, so I am splitting the refusal out to accept a plain pair count.

I am keeping this optional and defaulting to std::nullopt, so the packed-scores path and every existing caller behave as before. The scratch buffer in the countPairs callback is no longer used by the fill, so I am dropping it from the lambda signature along with the per-thread scratch vector.

The test has to pin the new path to the old result exactly. For every coefficient and treatment, I pair the coefficient with one of the six transformations by taking its index modulo 6. I compare each entry against TransformMatrix of the reference matrix using SameValue, and I check that undefinedNeiLiPairs matches the untransformed fill. Using SameValue rather than plain equality matters because undefined values or NaNs must line up too.

I also want the weighted CountPairs kernels checked directly, not only through the matrix. For each kernel that can run on this machine (Plain, Popcount, VectorPopcount), each row i, a start of i % 3, and both settings of standardOnly, the counts must equal CountPair over the sample written out, with p, q and r zeroed when only the standard counts are asked for. To make a single call span more individuals than a kernel counts at once, I am raising n from 30 to 70, which is above the 64-column tile. That also exercises rows whose stretch runs past i, which the triangle fill never asks for.